Several source files in the picture-kit code have drifted from the project's formatting style. Some statements run well past the column limit, such as the row copy loop and the PNG/PPM decode choice in `kit_read`, and the unknown-format error message in `kit_write`. Meanwhile the short `kit_format` is spread over three lines. This makes diffs and side-by-side review awkward and leaves the style uneven across files. The code should be brought back to the standard layout with no change in behaviour.

Right now `kit_format` is a trivial one-statement wrapper around `kit_find(path).name`, yet it takes three lines. Next to it are lines that overflow badly. In `kit_read`, the ternary that picks `decode_png` or `decode_ppm` sits on one line. So does the `std::memcpy` that copies each canvas row (width, pitch, and all their `static_cast<size_t>` conversions). In `kit_write`, the whole "unknown picture format for ..." message is one long assignment. The cause is probably that the code was written or edited without the formatter being applied, not any deliberate choice.

I want to run the project's formatter over the affected sources rather than hand-wrap a few lines. Hand edits would fix this file but leave the same problem in the ILBM, PCX, canvas, fight-set, encode and icon code, which have the same kind of overlong calls and signatures. A mechanical pass gives one consistent layout everywhere. The details should come out as the formatter decides. The memcpy arguments get aligned under the opening parenthesis, and the ternary's `:` lines up under `?`. The error string literal stays whole, with the break placed after the `=`, so the message text does not change. `kit_format` becomes a single line because it fits.

This has to be whitespace-only. No token, condition, cast or string contents may change, and none of the other functions change either. The existing tests should pass untouched. The useful guard is a formatter dry-run over the tree that reports no differences. It probably belongs in whatever check already runs, if one does. I still need to confirm the formatter configuration the project uses so the result matches it.